There are two functions named EntryNumberList that do the same job. One joins entry numbers with commas and the other with spaces. Keeping both invites drift and name clashes. The bank read report should keep listing its high-byte entries as comma-separated numbers, with a single list helper behind every such list.

This file defines its own EntryNumberList. It builds the text by prefixing each EntryNumber with ", " after the first. Its header declares it as well. Another module has a function of the same name and signature that joins with a single space, and its header promises the "12 34" form. Two public functions with the same name and parameter types probably break the link when both are built into one program. Even if they don't, they are the same loop copied twice. The simplest merge is to let the shared version take a separator that defaults to " ". Then existing space-separated callers keep their output unchanged.

So I delete the local definition and its declaration here. DescribeRead then calls the shared one with ", ". The high-byte message should read exactly as before. An empty list can't reach that call, because it is guarded by the empty() check. A test should pin the text for one entry and for several entries in both forms. I still need to check that this file includes the shared header.